The import benchmarks only time an importer feeding a stream into a fresh score, plus a reformat afterwards. They never time what a user waits for when the program opens a file, which is the whole load from disk, including the layout with pages and the play order. They also cannot show whether load time grows linearly with document size. I want the shared benchmark helpers to time whole loads of a file, best of several runs. I also want them to report the per-note cost of generated documents at several sizes, so that superlinear slowdowns show up as a ratio instead of going unnoticed.

Today the shared header gives the import benchmarks one timing routine, Measure. It installs the real font services, falling back to the fake measurers with a message on stderr, and registers the score layout. It then imports the in-memory file Runs times into fresh TKVScore objects and times each import and a full reformat. A small lambda inside Measure does the elapsed-seconds arithmetic. Nothing here goes through LoadFromFile, so the path a user actually takes to open a file is never measured. There is also no way to tell whether cost per note stays flat as documents grow.

I want two new capabilities. The first times whole loads of a file path, as the program opens it. The second generates documents of growing size and compares their per-note cost. Both need the same layout preparation that Measure does. So I am pulling the font installation and RegisterScoreLayout out into PrepareLayout, guarded by a static flag so that it runs once however many routines call it. I am also lifting the seconds lambda into a free SecondsSince, and Measure will just bind it. Keeping that preparation inline in each routine would repeat the fallback message and register the layout several times, and I prefer to avoid that.

BestLoad takes a path and a run count. For each run it makes a fresh score, starts the clock and calls LoadFromFile, and it keeps the minimum. The score is created before the clock starts. It is destroyed at the end of each loop iteration, after the time has already been taken, so allocation and freeing stay outside the measurement. Whether LoadFromFile itself needs the layout prepared first is something I still need to check. Callers will probably call PrepareLayout before BestLoad.

ReportPerNote takes a name, an extension and a generator callable that returns the file's bytes for a note count. It writes each generated document to a scratch file under the temp directory, named after the benchmark plus "-generated" and the extension, because the loader chooses its importer by file. It loads counts of 10000, 100000 and 400000 notes. Sizes above 100000 get two runs and the rest three, so the big case stays affordable. It prints the whole-load seconds and microseconds per note for each size. At the end it removes the scratch file, ignoring errors, and prints the ratio of the largest count's per-note cost to the smallest's. A linear loader keeps that ratio near one.

One edge case: if fopen fails, the load still runs against whatever is or is not at the path. I accept that for a benchmark, but it does mean a stale file could be measured. I also have to add the vector include. The filesystem namespace is already used, so I expect that header is in place, and I should confirm it.

Each benchmark's main, in its own file, will still need to call BestLoad on its largest corpus file and supply a generator for ReportPerNote in its format. For checking the change, the thing to pin down is that Measure's figures stay unchanged after the refactor. A generated run should also print three lines and a ratio, and leave no scratch file behind.